Rendering a fire uses one processor core, so large images render slowly even on machines with many cores. The independent parts of a render should spread across the available cores. The output bytes must stay identical at every thread count, so that the tests and users get the same picture whatever the hardware.

Today the engine state holds the render parameters, tables and caches, and every loop runs on the calling thread. Many stages are independent row by row, or piece by piece: the flame colouring, the compositing, the glow's tint, the source map, the heat spread and the enlargement of a reduced fire. The engine is platform-neutral and should not create threads itself. So I'm giving EngineState a small description of threads that the caller lends: a user pointer, a thread count and a run callback that calls task(context, i) for every index. It defaults to {nullptr, 1, nullptr}, which keeps everything on the calling thread. The tests that build an EngineState directly therefore behave as before.

The contract has to be strict. Tasks only compute. They never call back into the caller, never draw random numbers and never allocate. That keeps the random sequence and the memory use the same as now. Tasks must not depend on how the indices are split. The platform side supplies run and the processor count, and the adapter picks a default count. A test should render the same scene at 1 thread and at several, and compare the bytes.